Several places in the project decode and encode little-endian integers through their own private helpers: the runtime, the publish-block builder, the animation container reader, the launch-block reader and pad latching. The copies are identical in intent but scattered, and one reader in the publish-info code even spells out the 16-bit version read by hand. Host and cartridge should read and write the shared block and exchanged files through one common little-endian definition, so the byte order lives in a single place and the two sides cannot drift apart.

In the runtime's publish-info reader, `sequence` and the flags, major, minor and patch fields all go through the runtime's own `load_u32`. The 16-bit version field is assembled inline from two bytes. On the host side, the publish block is written with a file-local `put_u32` and read back with `get_u32`, the animation container checker keeps `u32_at` and `u16_at`, and the launch-pair walker calls `qvn::load_u16` and `qvn::load_u32`. These are all the same unaligned little-endian shift-and-or. Nothing ties the writer of the publish block to its reader except that each copy happens to be written the same way.

I'm moving the definitions into the shared console-memory header next to `quarn_system_block`. That gives `quarn_load_u16le`, `quarn_load_u32le` and `quarn_store_u32le` as `static inline` C functions, so both the C++ runtime and the host can include them. I considered keeping the runtime's `load_u32` family and having the host include it, but it sits in a runtime-internal header with mailbox and logging pieces. The memory-layout header is the natural owner of the block's byte order. With the shared versions in place, the runtime's `store_u32`, `load_u16` and `load_u32` go away. All their callers need converting, including pad latching and probably others I still need to check. `load_f32` stays, and so does the host's local `put_u16`.

Behaviour should not change, because the arithmetic is identical. A round-trip test is the right pin. It builds a publish block with `build_publish_block` and reads it back through the runtime reader, checking the sequence, the version of 1 and the three version numbers. It should also check multi-byte values such as a high patch number, so byte order is exercised rather than just low bytes.